The tool can now reach serial lines on other machines via "rfc2217://" and "socket://" ports. A write over a plain socket:// port cannot work, because it must change the far line's bit rate. The write should be refused up front with a clear message telling the user to connect with rfc2217:// instead.

In CThreadWrite::Write, after the cancellation check, the code goes straight to driver->OpenPort(m_port, m_clk, m_bps). On failure it formats kTextPortFormat with the port's name and returns that as the failure. A socket:// port only carries bytes at whatever rate the far line already runs. The write's bit-rate match and its new bit rate both need to change that rate. So the job would open the connection, send bytes, and then fail somewhere in the boot matching with a misleading reason. Refusing before OpenPort means nothing goes out on the line.

I check IsRawNetPortName(m_port), which is probably declared in net_port.h next to IsNetPortName. If it matches, I build the failure text from kTextRawPortFormat with the port name, using the same kPortMessageBytes buffer as the open error. The Japanese text says the bit rate cannot be changed on that port and asks for rfc2217://. The second part of the failure is left empty because there is no system reason to give.

A test should pin down three things. A socket:// port fails with exactly this text, and no OpenPort or write happens. An rfc2217:// port still proceeds to OpenPort. Local ports behave as before.